Pausing and synchronizing a worker thread has two races. When a worker suspends itself, it can read the thread identity while the main thread is storing or detaching that thread. A hand-over posted to the GUI can also run while the worker is paused, and then run a second time after resume. Suspend and Synchronize should behave correctly under these interleavings, so a paused run really does nothing and each hand-over runs once.

In Suspend, the lock covers setting `suspended`, but `m_state->thread.get_id()` is read after the lock is released. At that moment the main thread may be assigning the `std::thread` on the first Resume, or detaching it in Abandon. That is an unsynchronized read of the thread object. I compute the "am I the worker" comparison inside the lock, keep it in a local, and call CheckSuspended outside the lock as before.

The GUI-side lambda in Synchronize has two problems. First, it does `weak.lock()` before taking `st->m`. I move the lock of the weak pointer under the mutex so it is checked together with `abandoned`. Second, after releasing the lock it re-reads `c->deferred` to decide whether to run. The worker waiting on `cv` can wake, through another notification or a spurious wake-up, and take back `deferred` before that re-read. The GUI would then wrongly run a paused worker's hand-over, and the worker would post it again after resume, so it runs twice. I copy the decision into a local while holding the lock and branch on that. Re-checking under a second lock would not fix it, because the decision has to match what was published. A test should pause during a pending Synchronize, force the worker to wake early, and assert the method runs exactly once, only after resume. Suspend from the worker should also be exercised concurrently with Resume and Abandon, ideally under a thread sanitizer.